The text-limiting helpers in the carvex namespace include an append-within-limit and a prepend-within-limit routine that nothing needs anymore. Dead helpers like these confuse readers about how truncation is done. The file should keep only the helpers that are still in use.

The helpers in the carvex namespace here include CutAtCharacterBoundary, which trims text to a limit without splitting a character, and CountBlocks, which counts segments separated by kBlockEnd. Next to them sit AppendWithinLimit, which appends a boundary-cut piece of text only while the target is below the limit, and PrependWithinLimit, which builds a new string from the cut text and then appends the old target through AppendWithinLimit. As far as I can tell, callers now truncate directly with CutAtCharacterBoundary, so neither of these two helpers has any remaining user. I still need to grep the project to confirm that.

I am deleting both helpers outright rather than keeping them around, since unused helpers only confuse readers. PrependWithinLimit depends on AppendWithinLimit, so AppendWithinLimit cannot go unless PrependWithinLimit goes too. CutAtCharacterBoundary and CountBlocks stay exactly as they are. No behaviour changes, so the existing tests for truncation and block counting should keep passing. A build with warnings enabled is enough to confirm that nothing still refers to the removed names.